Anything listening to a game (a log, a replay tool, a narrator) hears almost nothing today: that a game started, and the four scores at its end. It cannot follow the play as it happens: the deal, the keeps, each row, each card turned, each eat, the running scores. It also cannot tell which deal a game came from, or ask for a particular deal next. We want listeners told each step in order, each game to carry its deal number where the random source gives one, and a way to pick the next deal by number. Outside code should drive the table only through its click entry points.

Right now the game reports to `events_` only twice. `NewGame` calls `events_->GameStarted()` after `ResetBoard`, and `EndGame` calls `events_->GameEnded(scores)`, reading the scores back through the `ShownScore` member that parses the point labels. `ResetBoard` reseeds with `rng_.ReseedFromClock()` and throws the result away, so no deal number exists to report or to choose. Also, the element handlers (`cmdStart_Click`, `picCard_Click`, `picPool_Click`, `imgFieldSelect_Click`, `picActionArea_Click` and the rest) are public, so a caller can skip `Click`/`ClickAt` and call them directly.

I'll route everything through one private `Tell(const Fact&)` that forwards to `events_->Tell`, rather than growing a virtual per event. One pipe keeps the order of facts the same as the order of play. Facts go out where the board changes: `CardDealt` per dealt card, `KeepSetAside` (kind -1 for CPU keeps, which stay hidden), `RowShown` using a new `RowCounts` helper, `CardTurned` through `TellCardTurned`, and `ScoresShown` from `ShowScores`. `GameEnded` will carry scores, winners, keep kinds and the deal number. `ShownScore` moves out of the class into a free function that takes the board, because the end needs it and it reads only the board. For eats, `PlayEatEffect(const Fact&)` with a shared `EatEffect(const Fact*)` tells the fact once the cells leave the Field, so the fact matches what is on screen. The old no-argument version still passes null.

Edge cases. `currentPlayer` can still name the last player of the previous game on the human's turn and at the keep choice's opening card, so `TurningPlayer` returns 0 in `PhaseYourTurn` and `PhaseKeepChoice`. `DrawFromPool` should tell the turn only on the pool branch. The Field branch already tells it inside `TakeFieldCard`, so the card is never told twice. The reseed moves ahead of `ShowScores` so that `DealBegun` comes before the first `ScoresShown`. That is safe only because the reseed draws nothing from the source. `ReseedFromClock` must now return a `DealNumber`, and the random source needs `ChooseNextDeal`. Both need a look in the source classes, along with the `GameEvents` and fact definitions. Once the handlers become private, any outside caller of them has to switch to `Click`.

Tests should pin down several things. The fact sequence for a seeded deal, starting with `DealBegun`. One `CardTurned` per turned card, with the right `fromPool`. Player 0 on the opening card. `GameEnded` scores equal to the labels, with the correct winners. `ChooseNextDeal` making the next game report that number, and returning false with no change when the source has no numbers.